Several small helpers in this file, such as isCarryCode, isOrdinaryCode, isGrandTotalCode and monthlyClosing, are written as one-liners with the body on the same line as the signature. That does not match how the rest of the code is laid out. We want consistent formatting across the project so that reviews and diffs stay readable. Nothing should change in behaviour.

These short predicates currently put the braces and the return on the signature line. Longer functions in the same file use multi-line bodies, so the style is mixed. The cause is probably the formatter configuration: short functions are allowed to sit on a single line, and that produces this layout. The companion message file shows the same pattern in native, isFolder, cashBoxDir and notABook. So I want one layout everywhere, applied through the formatter rather than by hand-editing a few spots. Each body moves onto its own line.

The same reformat also reflows SetNoteCaption. Its caption concatenation is currently split after the native-path piece. Once wrapped, it starts on a fresh line after the assignment. I need to check that the expression is untouched. It is still the build label, the note title, the opening bracket, the native temp path and the closing bracket, in that order.

No logic changes. isCarryCode still compares mid(1, 2) with "KR", and monthlyClosing still checks option 10 for '1'. A build plus the existing tests is enough to confirm this. No new test is needed, apart from maybe a formatting check in CI so the style does not drift again.